When a printer bridge's connect sequence blocks the thread for longer than the reconnect interval, the next reconnect tick abandons the attempt before its outcome arrives, so the bridge never connects. The bridge should connect anyway, and the test helper that waits for events should still honour its time bound.

The test helper waitUntil loops with a counter it adds 5 to on each pass, assuming every processEvents call with a 5 ms limit costs about 5 ms. That assumption fails once a bridge's connect sequence blocks event handling for seconds inside one pass. A wait bound such as kWaitMs, 60000, then stretches far past its nominal length, and a test that should fail just hangs. I take elapsed time from a QElapsedTimer and loop while clock.elapsed() is below boundMs. Checking check() first on each pass stays as it is, so a condition that already holds returns at once.

The real fix is in ProxyPrinter. The reconnect timer restarts when doConnectTo begins, and again after exConnectTo returns in the ConnectingState handler, both only when not m_stopped. A new test starts the bridge with a 50 ms interval, expects ready(), and expects m_states to equal just {1}, with no abandoned attempt in between.